The TXT reader still uses the old model vocabulary. It refers to types with a T or Tg prefix (TIS, TgIBSUF, TgCompraGov, TNFe) and to Pascal-style list calls (New, Last, IsEmpty, Count, Items, Add). The data model now uses plain type names such as IS, GIBSUF and NFe, and standard-style list operations, so these readers no longer match it. The reader for the tax-reform records and totals (BB01, BC01, UB*, W*) should be brought in line with the current model names. It must fill exactly the same fields as before.

This file holds the readers for the newer records. BB01 fills ide.gCompraGov and BC01 appends a prepaid-reference entry with its refNFe. The UB family fills the item's IS and IBSCBS groups, and the W records fill the IS and IBS/CBS totals. Most readers bind a reference to the target group and call c.read or c.readRaw with the field name. Today those references are typed with the old prefixed names: TgCompraGov, TIS, TIBSCBS, TgDif, TgDevTrib, TgRed, TgIBSUF, the Mono groups, TgCredPres, the Tot groups and so on. BC01 appends with gPagAntecipado.New().

The model these readers write into has been renamed. Types drop the T prefix, so TNFe becomes NFe and TgIBSUF becomes GIBSUF. List containers now offer add, back, empty, count and at in place of New, Last, IsEmpty, Count and Items. RecordContext now holds an NFe& and returns Det, Prod and Imposto from item(), prod() and imposto(). The sibling reader for the B–G records and the TxtReader constructors are being moved to the new names in the same sweep, so this file has to follow or it will not compile against the model.

The work is mechanical. I change each local reference type and each helper parameter type to the new name. readSubgroups takes GDif, GDevTrib and GRed. readMonoPadrao, readMonoReten, readMonoRet, readMonoDif and readCredPres take their G-prefixed groups. The reset inside readSubgroups becomes red = GRed{}. readBC01 switches from New() to add(). I could add type aliases that keep the old names alive, but that would leave two vocabularies in the reader layer. The rest of the reader is already moving wholesale, so a straight rename is cleaner. Field names stay as they are (pRedAliq, vIBSUF, tpEnteGov and the rest), so every c.read string is untouched.

Behaviour must not shift. readUB82 still returns early when ide.gCompraGov.tpEnteGov is empty. readSubgroups still clears the reduced-rate group when pRedAliq equals a default Money, because the XML form carries gRed only for a non-zero reduction. readUB84 still branches on hasField("qBCMono") for the older flat layout. I also need to confirm that add() behaves like New() did: it appends a default entry and returns a reference to it. The BC01 path and the NFref readers depend on that. The same holds for back() and Last(), since item() relies on it and det would be empty before any H record. The empty-det case stays as it was; I am not changing when items are created.

Beyond this file, any other reader or writer still naming the old types or list methods needs the same treatment. That probably includes XML readers and writers and test fixtures that build models directly. I should search for lingering T-prefixed model names and New/Last/IsEmpty calls across the project rather than assume this sweep covers them all.

Tests should pin down that a TXT file carrying BB01, BC01, the UB17/UB36/UB55 subgroup records and the W totals loads into the same model values as before. That check should include gRed being reset when pRedAliq is zero and kept when it is not. It should also cover UB82 being skipped without BB01, and BC01 producing one gPagAntecipado entry per record with its refNFe in order. An existing round-trip test on a reform-era sample would cover most of this if one is present.